Three things go wrong in the monitor window today. If the serial device refuses the chosen line settings, such as 7 data bits, the start fails as if the port were held by another program, which sends the user after the wrong problem. A second start can open a different port from the one the user picked, because the port list is read again on each start. And F7, like Delete, acts on a coil row that only has focus and that the user never chose, so a coil can be written by mistake. Each needs a test that pins the right behaviour.

On a start, Command1_Click calls ListComPorts(Combo1) to read the port list again. Refilling the combo probably leaves the first entry current, so the next Stop and Start can go to whatever port is listed first, not the one the user picked. The fix in the form remembers comName and, when findText still finds that name after the refill, makes it current again. When the port has left the list, findText returns -1 and the combo keeps the first entry, which is the only sensible fallback. My test puts an extra "COM3" device ahead of the simulated COM1 adapter, picks COM1 by its text, and starts, stops and starts again. After the second start COM1 has an open count of one and COM3 of none. The test also checks that the list was read again (two entries) and that the chosen text is still current. Then it removes the last device and checks that a start falls back to COM3.

List2_KeyDown and ToggleChosenCoil check List2->currentRow(). A QListWidget keeps a current row that is not selected when Tab moves focus into it, and when a click on its empty area clears the selection. So F7 toggles a coil the user never chose. The same goes for Delete on either list. The form side changes these checks to a chosen-row helper and reads the item at that row, not currentItem(). I am changing the handlers' test rather than clearing currentRow on focus, because Qt sets the current row itself in many places and only the selection is what the user sees as chosen.

For F7 the test lists ten coils, starts the link, and lets a poll run. It then tries both routes: a Tab from List1 into List2 with nothing selected, and a click on row 3 followed by a click on empty area. After each press of F7, WriteReq must stay false. After a second of simulated time no frame with function 5 may have gone out, and every coil in the module must still be off. Clicking row 3 for real and pressing F7 must then send exactly one write frame, beginning 01 05 00 03 ff 00, with only coil 3 set. The Delete test for the lists lives with the list tests.

The third problem is in start-up. When the device will not take the line settings, the failure is probably reported through the same path as a busy port, so the user reads "串口被占用". With the settings refusal now told apart in the link layer, the form must show "  波特率或通信数据格式设置错误！         ". CommRun has to stay false and the start button has to stay enabled, so the user can fix the settings and try again.

The settings test refuses 7 data bits on port 1, sets Combo3 to "7" and starts. It expects the settings message as the only box. I then mark the port as held elsewhere, which must still give the busy-port message, so that the two causes are told apart both ways and not merely renamed. Last, with the port free again and 8 data bits, the start must succeed without showing a new box.

One edge needs care. A start that fails on settings must not leave the port open, or the retry at 8 bits would fail as busy. The pseudo-terminal test covers that at the link level, and my form test covers it indirectly through the successful retry.